In the zoomed graph editor, there is no way to move a whole curve up or down at once. Shift already moves the other points along with a dragged point, but that only works when a point is grabbed. A Shift-click on empty space just inserts a new point, the same as a plain click. Users want a Shift-press away from every point to grab the curve as a whole and insert nothing. Dragging should then raise or lower every point by the mouse's height change, with each point stopping at 0 and 100. Letting go of Shift mid-drag should put the curve back as it was.

Right now leftDown takes only the points and the mouse position. If a point is hovered it becomes the drag index. Otherwise insertPoint adds one at the mouse and that one is dragged. drag bails out whenever dragIndex_ is not a valid index, and moveOtherPoints applies the Shift offset relative to dragSnapshot_. So the Shift idea exists, but it is tied to a real dragged point. A press in empty space has no way to know Shift is held, because GraphZoomPopup::pressLeft doesn't pass the modifiers through.

I'll give leftDown a GroupDrag parameter that defaults to Off, so existing callers keep compiling and behaving as before. When nothing is hovered and group is On, I set dragIndex_ to a sentinel kWholeCurve (-2, distinct from kNone) and record grabbedAtY_ as the percent height of the press. No point is inserted.

One alternative is to insert a point and group-drag it, but that leaves a stray point behind. Another is to reuse moveOtherPoints, but that needs a dragged index. So I'm adding a separate moveWholeCurve instead. It shifts every snapshot height by mouseY minus grabbedAtY_ while Shift is held, clamps each to 0..100, and restores the snapshot heights when Shift is released. x never moves. If the snapshot size no longer matches the points, the curve was replaced since the press, and I do nothing.

drag has to check Released and hasRoom first, then the sentinel, and only then the index validity. Otherwise the sentinel would be treated as invalid and the drag would end at once. A wholeCurveGrabbed accessor lets callers and tests see the state. The popup needs pressLeft(GroupDrag), fed from the Shift modifier on the press. I should also probably check that whatever draws hover or drag highlights copes with a negative dragIndex() other than kNone.

The test should do a Shift press off every point on a slope and check that the points are unchanged and the whole curve is grabbed. It should then check the clamped shifted values while Shift is held, the restore without Shift, and that a release returns false and clears the grab.